Each window test carries its own copy of the same helpers: finding a control by name, typing into a field the way a user does, pressing a button, reading a field's value. These include the main window fixture's typing into whatever has the focus, the weighing-window tests, and the flying-wing window tests. The copies have already drifted. Some clear the field with Backspace and some don't, and one adds a failure where another only returns. There should be one shared way to drive any window's real widgets from tests, so that every window is driven, and fails, in the same way.

Today TestFenster finds controls with fenster.findChild by object name and an EXPECT_NE, and its tippen walks the text one character at a time. For each character it sends a key click to QApplication::focusWidget(), mapping '\r' to Return and '\b' to Backspace, so a grid can hand the keys on to its open cell editor. The weighing-window test, AuswiegeFensterTest, and NurfluegelFensterTest each have their own lookup by accessible name (InWaage or Finden) and their own Tippen. The Tippen variants differ on whether an empty text sends Backspace and on whether Backspace always follows Ctrl+A. That drift is the real problem: a window test's behaviour depends on which copy it happened to get.

I'll have TestFenster derive from the shared window driver and hand it a lambda returning &fenster. The lambda matters in the other tests because their windows are unique_ptrs that get reset and recreated (Oeffnen does this), or are found late through findChild. A getter can follow the current window, where a fixed pointer captured at construction would go stale. This file keeps its short names w, edit, gitter and tippen so existing tests stay untouched. w now forwards to the driver's object-name lookup, and tippen forwards to the driver's focus-following typing. That typing has to keep the Return and Backspace mapping, because the grid-cell tests rely on it. The cell clicks stay here, because only the main window has grids.

The driver probably needs two lookups. One is by object name for the main window's "Edit3"/"Button1". The other is by accessible name for the dialogs, which the weighing test uses through Finden. The tests to watch are the existing grid-typing tests and the weighing-window flow, including typing an empty text and retyping over values remembered from an earlier start. Those should still pass unchanged through the one driver.